The load + create + destroy + unload benchmark measures only the helicopter module's cycle. Part of that time is the loader's and the file system's own overhead, and that part shifts with whatever the other core is doing. This makes the absolute figure hard to judge. I want the same cycle timed with the empty module as a baseline, so the report can also show the helicopter's cycle as a ratio to it.

Right now BM_LoadCreateDestroyUnload builds a BenchFolder and a Host and turns the journal off. When its "sound" argument is non-zero it also loads the sound library. Each iteration then loads the helicopter module, creates and destroys vessel "h", and unloads. The resulting time mixes the module's own work with loader and file-system cost, and that cost drifts with load on the other core. I need a second measurement of the fixed part. The empty module, run through the identical cycle, gives one. I don't want to copy the loop, because the two benchmarks have to stay in step. So I'll pull the body out into a helper that takes the module path and a sound flag. The existing benchmark passes the helicopter and range(0) != 0. The new one passes ModuleFiles::Empty() with sound off, since the baseline should have no sound library.

The report then needs rows for the empty cycle and for the ratio. The ratio has to guard against a zero time when the empty benchmark is filtered out. The benchmark names must match exactly what the report looks up. A check should pin down that the empty cycle runs cleanly and reports a positive time.